The CLI stream tests and several sources around them no longer match the project's clang-format style. Some lines run past the column limit, and some are wrapped where they now fit on one line. Every time someone runs the formatter, these files pick up unrelated reformatting, and a format check on them would fail. The files should come back to exactly what the formatter produces, so that later changes show only real edits. The tests must keep checking the same things: what goes to the terminal, what goes to the pipe, which addresses are asked, and the file error messages.

The test fixture in this file drives the CLI and checks stdout, stderr and the terminal screen. Its logic is sound. The problem is layout. A few lines go past the project's column limit, probably 100 judging by which lines overflow. Examples are the range-for in `commAddresses` that filters `traced(err)` for COMM requests, the `EXPECT_TRUE(out.contains(QRegularExpression(...)))` line in `CollectAsksTheKnownAddressesOnly`, and the `const int rc = cli(words(c.line) << ...)` line in `FileErrorsNameThePathAndTheReasonOnce`. Other spots are hand-aligned in ways clang-format does not reproduce. The `refused` table in the collect test has padded columns, and one `<<` continuation is indented a column too far. Running the formatter now rewrites all of these, so any real edit to the file would arrive mixed with noise.

The cause is simply that the code was written or edited by hand without running the formatter. I can't fix this by tuning `.clang-format` to accept the current layout. The same drift shows up in the live test, in the declaration of `writeFileAtomically`, in `TrafficTrace::print`, and in `runCollect` and `runScan`. So I run the existing configuration over these files and keep whatever it produces, even where it looks slightly odd. One example is a `<<` chain that breaks right after a `"\n"` literal. clang-format deliberately starts a new line after a string ending in a newline inside a stream chain, and fighting that with `// clang-format off` would be worse than accepting it. Another is the `EXPECT_TRUE(` call whose two-line `QStringLiteral` concatenation has to move onto its own line. The adjacent literals stay adjacent, so the compiled string is identical.

In this file nothing changes except whitespace and line breaks. Every matcher, regular expression, expected count and failure message has to stay byte for byte the same. I need to be careful in three places: the `"^01 81 0A "` pattern, the `"\n42\t\\d+\t"` pattern, and the `refused` pairs, where only the padding between the braces should move. The `split(...)[6]` index in `commAddresses` must also stay as it is, since that is what picks the station address out of a traced COMM request.

One edit that travels with this is not formatting. In `runFly`, the status announcing the measuring wait is now followed by `flushStatus()` before `running->startMeasurement(...)`. The point is that the text appears when the wait begins, not after it. That is a behaviour fix, so I keep it in its own clearly commented place and don't let it hide in the reformatting. I should check that `flushStatus` does what the comment claims for both the JSON and the console paths.

For verification, the stream tests are the safety net. They cover five things: progress appearing only on a terminal and erased before any other line, `-q` suppressing status text, status texts printed once as lines, collect asking only the known addresses, and file errors naming the path and the reason exactly once. They should pass exactly as before, because their assertions have not changed. Afterwards the formatter should find nothing to change in these files. I'd rerun it to confirm the result is stable, with no second pass shifting anything.

I also want to make sure the reformatted `EXPECT_*` lines still stream their diagnostic context (`c.line`, `screen`, `out`, `err`) into the failure message, so a failing case still reports which command line broke.